When a batch replay skips some sequence lines, it still reports as if the job finished. One example is a line whose pflip writes into a file in the user's home folder instead of the step output. The other pictures get processed and the summary gives counts, but nothing says the work is incomplete. The summary should say so up front with a warning, and name each refused line and the reason.

The batch command replays a sequence over every picture in a folder and ends with a message that sums up pictures processed and steps run. Replay reads each recorded line as one program, its words and its redirections. A line is refused when the file it writes is not the step output, for example a pflip whose second file is a user's .bashrc. When that happens the other lines still run, and the summary probably reads like a success: "1 of 1 pictures processed, 1 steps run". A user could believe the whole sequence was applied when it was not.

I want the message to open with "Work incomplete: N lines of the sequence were not replayed." and then give the usual counts. After that comes an "About the sequence:" section that gives each refused line's number and why it was refused, quoting the path it tried to write. The icon should be a warning, not information. I won't just append the refusals at the end, because a user who reads only the first line would miss them. The test pins down several things: the .bashrc keeps its content, the accepted flip still writes 1-a.hdr, the message text starts exactly this way (checked with rfind at 0), and the icon is a warning. The pflip lines need -c to count as accepted, and the other tests' sequences are updated to match.